When the user settings file is malformed, the reader keeps whatever fields it has already decoded and returns only a bare status code. I want a broken file to leave the caller's config exactly as it was. I also want callers to be able to get a readable explanation of where the file broke.

Today ReadUserConfig hands the caller's config straight to ReadBlockRecord with a plain int status. Once a block is partly decoded, those values stay in config even when the read fails. An over-long record used to be cut silently and reported as mended. The shared header now draws a line between a taken file (kConfigOk, kConfigMended) and a refused one, and a ConfigVerdict carries both the worst status and, for the first refusal, a reason. So I decode into a local copy, pass the verdict along with a label like "the settings block", and copy the result into config only after ReadBlockRecord succeeds. The signature gains a std::string* why, which may be null, and is filled by verdict.Answer.

An unterminated fontFace should still be mended rather than refused, because the face is only ever looked up by name and an odd one simply falls back to the default face. I keep that as verdict.Mend() and leave a comment explaining it. Callers and the header declaration need updating for the new parameter. Tests should check four things: a too-long or truncated file leaves config untouched and returns the refusal status with a non-empty reason; an unterminated font face comes back mended and is applied; a null why works; and a good file reads as kConfigOk.